The visual index loader accepts records that no indexing run could ever write. An embedding scale or a label confidence can be any number, including negative values, values above 1, or values too large for a float. A record's embeddings can also differ in length from one another, or be empty. One such record can outweigh every other video in a search, or count as indexed while never matching anything. Such records should be dropped when the file is loaded, as other malformed records already are. The good records around them must still load.

Today the reader parses a quantized embedding's "scale" and each label confidence with a plain float read. It takes whatever double the JSON holds and narrows it to float. It checks that "scale" and "data" are present, but not that "data" holds anything. A whole record is accepted once all its required keys are seen and every nested value parses. Nothing compares the lengths of the clip embeddings with each other or with the frame moments' embeddings.

The real values have hard limits. A unit vector's largest component is at most 1, so its step is at most 1/127. A confidence is a probability. I plan to replace the float read with a read that accepts only numbers in [0, 1]. I write the test as !(d >= 0 && d <= 1) so that anything failing the comparison is rejected along with the out-of-range values, and 1e39 falls outside the range too. An embedding with empty data is refused. After the keys are checked, a record whose embeddings do not all share one length is refused as a whole. That covers both clipEmbeddings and any frame moment that carries a clipEmbedding, checked before shareFrameEmbeddings runs. I could clamp the values instead, but a clamped vector still comes from a record that nothing valid produced. Dropping the record means it gets reindexed, which matches how the loader already treats a mistyped size or bad Base64.

The failure has to stay local, so these checks run in the per-record reader. A bad record then costs only itself and adds to the skipped count, and the load is not treated as cut short. The save also moves from QSaveFile to the shared atomic save helper, and the disk-full tool now exercises the visual index save. That part is separate from the validation.

The table-driven test should pin down each case on its own, with one bad record next to a good one. Each row should load only "/v/good.mp4", skip 1 and not fall back. The cases are a scale of 1e39, 2 and -0.01, and a confidence of 1e39, 97 and -0.5. The test also needs a record whose second clip embedding is one element shorter and is shared by a frame moment, and a record whose second embedding is empty. Sharing the altered embedding with a moment keeps the test focused on the length check and not on a mismatch between a moment and its clip.